The tools repeat the same "walk up to the repository and make it the working folder" helper. The benchmark and the song-frames driver each carry a near-identical copy that looks for a different marker file. I want one shared version, so the tools stay in step and find the repository the same way.

This benchmark defines its own enterRepository. It walks from fs::current_path() up through parent_path(). At the first folder holding data/mvl.txt it changes into that folder and returns true, and it returns false once it reaches the root. The song-frames driver has the same loop, but it keys on data/lolvarlay.frag. Its header exports that function, and the capture benchmark borrows it. Two copies with two different markers can drift apart or disagree about which folder counts as the repository.

I'll move the helper into tools/RepositoryRoot.h and have both places include it. Each file then drops its local copy, its <filesystem> include and its fs alias. The song-frames header loses the declaration and its comment, and it includes the new header so the capture benchmark still gets it from there. The shared version has to settle on one marker. It must still return false at the root rather than loop forever. Callers that check the result should behave the same as before. A test should start from a nested subfolder and from a folder outside the repository.